The back-hall quest keeps its voice-line clip names in one 45-slot string array. Every place that plays a line picks it by bare index, for example entry 43 or entry 15. Nobody can tell from the call which line plays, whether the right line was chosen, or which clips are never played at all. I want each of the quest's voice lines to have a descriptive name at the point of use, with notes on lines that are unused or reused. The clip each call plays must not change. Neighbouring quests are getting the same treatment.

Right now `BackHallQuestVOs` has a hand-written constructor that copies a static table of 45 clip names into `std::string vo[45]`. It also has an empty destructor. Every call site in the quest uses a numeric subscript. `OnTouch` chooses between `vo[43]` and `vo[6]` depending on whether the key is taken. `OnPressedHintButton` pushes pointers to various slots, and `TouchKey` alternates `vo[8]`/`vo[10]` and `vo[12]`/`vo[13]`. Some slots are reused across very different situations. `vo[15]` is the tap-quickly tutorial line, the response to later failed wardrobe multi-taps, and a hint. `vo[27]` ends the bow mending and is also the hint until archery is won. `vo[35]` serves both the door tap and the hint. None of that shows in the code.

The root problem is that an index carries no meaning. A typo such as `vo[41]` for `vo[42]` would compile and play the wrong clip silently. To know whether a slot is used at all, you have to grep every subscript.

I could keep the array and add an enum of indices, but that keeps the fixed size, the copy loop and the hand-kept count. I plan to replace the array with one named `std::string` member per clip, each with a default member initializer holding its clip name. That removes the constructor and destructor entirely, and the struct becomes a plain aggregate with the same default state. I'll declare the members in the old table order and say so in a comment on the struct. That way the mapping from old index to new name can be checked by counting down the list. Lines that nothing in the quest plays still get members, tagged "not played", so the clip list stays complete. Reused lines get a short note on where else they play. One clip, `bowFoundInWardrobe`, is probably spoken by the zone base quest rather than here, so I'll note that too. The inline `"KVNA0900b"` literal in `OnReturnedFromMinigame` is not in the table, so it stays as it is.

The edge cases are all about getting the mapping right. Each old index must map to the member at that position. That includes the ternary in `OnTouch` and the pair of alternating key-tap lines, where swapping two names would change the dialogue order without any compile error. The hint-button code stores `std::string const*` pointers into the struct. That still works because the members are ordinary data members of `m_VOs`.

Beyond this file, the header declaring `BackHallQuestVOs` must carry the new members. `GetRidOfTheGuardsVOs` gets the same conversion, including unrolling its narrator loop over indices 1 to 4 into four explicit calls. The trophy-room struct loses its constructor, and its members switch to lower-case names. Any other users of those renamed members, such as `GetToTheTripletsQuestVOs::libraryLocked`, probably need a look so everything still compiles.

A test should pin down that a default-constructed `BackHallQuestVOs` holds, in declaration order, exactly the 45 clip strings of the former table. It should also check that key scenarios still queue the same clips as before: the hint button in each quest state, the mother bear tap with and without the key, and the alternating key-tap lines.